An idle messenger copy should stay idle. Today the control channel wakes up every second just to check that its listening socket file still exists, even when nothing is happening. That keeps the process from ever truly resting. The wanted behaviour is that the channel notices a removed socket promptly without periodic wakeups, still recovers when the socket cannot be made right away, and keeps working where file watching is unavailable.

At the moment, `listen()` starts `watch_`, a repeating timer with `kWatchMs` of 1000. Every tick calls `keepListening()`, which returns early if the server is still listening and the file at `path_` exists. So a copy at rest wakes every second for nothing. I want the file's removal to drive the check instead, so I'll use a `QFileSystemWatcher` on the socket's path and connect its `fileChanged` signal to `keepListening()`. The poll becomes `retry_`, a single-shot timer that only runs after a failed attempt. Qt closing the server after a failed accept, or the folder being gone, produces no file event, so a single-shot retry is still needed there. `sweep_` keeps its job, and its comment changes to say it runs while a connection is open. The member timers also get `this` as parent.

There are some edge cases. The watcher probably drops a path once the file is removed, and the socket's file is made again by each fresh `listen()`. So a new `watchSocket()` has to clear any old paths and add `path_` again after every successful listen. If `fileChanged` fires while the file still exists and is no longer watched, `keepListening()` should re-watch it. If `addPath` fails, for example with no inotify, I fall back to `retry_`, which still calls `keepListening()`, so the old polling comes back. A test should remove the socket file and check that it is made again without any timer running at rest, and also that a failed relisten is retried.